The printer emulator's TCP clients get whatever receive buffer the operating system hands out, which can be megabytes. A real printer has a small input buffer, so a client streaming commands is not slowed down the way it would be against real hardware. Backpressure should behave realistically. Tests should also be able to see how much data is still waiting for the clients, in either direction.

Today the server creates the listening socket, sets SO_REUSEADDR and binds, and leaves the receive buffer at the system default. The feeding side is already bounded: kFeedPiece pieces mean a stretch of commands cannot queue much more than kMaxQueuedAnswers. The kernel buffer sits in front of all that, though, and can absorb a large burst the printer has not read. I will set SO_RCVBUF on the listening socket before bind, to a constant kSocketBuffer of 256 KiB, and accepted connections probably inherit it. Doing it once on the listener is simpler than doing it after every accept, and a value set before the connection forms is the one that counts. The kernel may round or double the value, so a test should not depend on the exact size.

To make this observable I am adding a const QueuedBytes() to the header. It takes the mutex and returns the sum of Queued() and pendingIn.size() for both the TCP client and the pty. That covers unsent answers and bytes read but not yet fed to the printer. The header comment says this drops to nothing once a client has left, which I still need to confirm in the disconnect path. A test should stream a large command load without reading the answers, check that QueuedBytes stays bounded, and check that it returns to zero after the client disconnects.